When this file is built for a processor other than i386, x86_64 or aarch64, it still compiles, but it has no older stat fallback for kernels without statx. Such a build should fail loudly at compile time, so a port cannot ship without that fallback. The overlong header comment line should also be rewrapped.

The file picks a per-architecture KernelStat layout and defines ZK_HAVE_LEGACY_STAT only for the processors it knows. The aarch64 branch uses newfstatat (kSysNewFstatAt 79) with a 128-byte record. On any other processor the #if chain simply ends, so the legacy macro stays undefined. Whatever code is guarded by it probably gets compiled out without any warning, and on a pre-4.11 kernel such a build would have no way to read a file's identity. I'd rather stop the build than depend on every later use checking the macro. An #error in a final #else names what is missing: this processor's struct stat. A runtime failure would only show up on an old kernel.

While I'm here, the header comment has one line that runs far too long after "layouts.", so I'm moving the sentence about old symbols onto its own line. There is nothing to test beyond the three supported targets still building. Any further check belongs in a cross-compile, not in a unit test.